The program menu has no way to pick how the windows look. They follow nothing the user can choose. Users want a choice of following the desktop's look, light, or dark, from that menu. The choice should take effect at once, be remembered in the settings file like the other menu choices, and be ticked correctly when the menu shows.

Today ProgramMenu's Entry list ends with the pinyin matching and pinyin settings actions before EntryCount. Every other choice it offers is stored to the settings file as soon as it changes. I'm adding three more entries for the look: system, light, dark. They are exclusive, so they go in an action group inside a submenu placed above the pinyin entries, which keeps it above the exit as well. The actual switching belongs in the look module (look::apply, look::choice, look::choiceText), not in the menu. The menu only maps an entry to a look::Choice and back. chooseLook(int entry) applies the choice, then writes it as a named setting and flushes, the way the pinyin options are saved. showLookChoice reads look::choice() and ticks the matching action. applySettings calls it so the ticks follow what was loaded. Any value it doesn't recognise falls back to System, which is also the tick before settings load.

A dark look can leave text unreadable, so the dialog test helpers get a contrast check. It grabs the window, takes the middle-lightness ground around each enabled control and sprite-canvas text, and reports any text under 4.5 : 1. Tests should run that check in each look. They should also confirm that picking an entry persists it and that reloading restores the tick.